The history tests for the serve mode assume more than they should. The paper-and-knife test requires over 100 mm of knife travel, counting on the cleaning band's shaping. It should hold with only the fixture's 10 mm square and its over-cut. The kill test drops two automatic-folder files at once and checks only the restart after a single kill. It never shows that an edited file, once reprinted and then killed, is remembered as printed. It also never looks at the history rows. A history file that is not a database should report SQLite's own error code, not a generic one.

PaperAndKnifeAgreeWithThePlotterAndCsvParses sums the recorded knife length with RecordedKnifeMm and requires it to exceed 100.0. The comment credits the fixture's 10 mm square plus the cleaning band's shaping. The square's perimeter is 40 mm, so 100 only holds if the cleaning band's cuts are counted too. That makes the test depend on how the cleaning band is cut, which is beside its point. It is meant to check that the history row's knifeMm agrees with what the plotter recorded, and that check is a separate EXPECT_NEAR. I'll lower the bound to 40.0 and reword the comment to the square and its over-cut. Anything above the square's perimeter still shows real cutting was recorded.

AFinishedAutoFolderFileIsNotPrintedAgainAfterAKill currently drops same.plt and edited.plt together. It waits for both copies, kills the server, and rewrites edited.plt with the same size and mtime but different content. Then it restarts. It expects same.plt to be removed as already printed, edited.plt to print again, and job-003 but no job-004 to exist. The two files print in an order the test does not control. More important, the case it leaves out is the one that matters: after the edited version prints and the server is killed again, is that second print remembered? Nothing in the test reaches a third start.

I'll rebuild it around one file, marker.plt, and a small lambda printAndKill. The lambda starts serve with AutoDelFinish=0, waits for "printed a copy of" the file, and kills with SIGKILL. SCOPED_TRACE labels each call. Keeping AutoDelFinish off means the finished job stays listed, so each kill lands before the file could be deleted. That stops a clean removal from hiding what recovery does. I drop the file and print-and-kill it once. Then I edit it, keeping st_atime and st_mtime through utime, and print-and-kill it again. Replacing "PD500,100" with "PD400,100" keeps the length the same, so only the content tells the versions apart.

The third start uses default settings. It must log "removed already printed automatic job" for the file, the output must contain no "printing" line for it, and the file must be gone. With two prints, rec/job-002 should exist and rec/job-003 should not. Rows() should return exactly two history rows, with the first one "finished". That shows a print interrupted by a kill is still recorded correctly. I won't claim more than that about the second row's result; the kill timing could make it vary.

One thing in the database layer also needs fixing. SqliteStatement's Step returns SQLITE_ERROR whenever preparation failed. A history file that exists but is not a database fails at sqlite3_prepare_v2, so that generic code hides the real cause. I'll store the prepare result in a prepared_ member, set by the constructor and starting at SQLITE_ERROR. Step will return it when ok_ is false, and the comment will say so. Callers that only compare against SQLITE_ROW and SQLITE_DONE behave as before. Callers that report the code, or test for something like SQLITE_NOTADB, now get the real reason. Those call sites still need a look.

Taken together, the tests should pin down three things. An automatic-folder file is printed once per distinct content, even across repeated kills. An unchanged file is removed rather than printed a third time. The history keeps one row per print. The knife bound should rest only on the square geometry.